The CLI has no way to compare two disk images. To find out whether two copies of a disk differ, I have to catalog both and compare them by eye. I want a `diff` command that takes two images and reports which files are only in one, which files hold different bytes and where they first differ, and which sectors differ. It should also accept `--member-a` and `--member-b` to pick an image out of an archive that holds several. It needs a JSON form, and its exit status should tell "same" apart from "different" so scripts can use it.

The CLI already has index, find, dupes and export. Each works on a catalog, and none of them compares two given images directly. The comparison itself is new. It goes in its own collection piece that pairs files by their trimmed listed name, first with first, then second with second. For each pair it records the first byte where the contents differ. When the two disks share the same layout, it also walks every track and sector. The CLI side loads each path through LoadEveryImage. It takes the first whole-disk image, skipping partitions, or the named member. It reports the image's own load message, or "holds no image named …", prefixed with "kestrune-cli: ".

To fit how the other commands report findings, the result exits 0 when the images are the same and 4 when they differ. The JSON output keeps a fixed key order: onlyInA, onlyInB, changed, sectors. The text output says "in the same sectors" only when the sector comparison was possible, because layouts can differ. I use Grouped for offsets so they match the other commands.

The test builds two disks inside one zip and compares them by member. HELLO shares its name on both disks, but one of its payload bytes changes. The offset is 262 rather than 260 because the two-byte load address comes first, so the test pins that down. CODE and OTHER each appear on only one side. The expected sectors are 1/1, 1/2 and 18/1. Comparing an image with itself must print the "same files in the same sectors" sentence and exit 0. Asking for a member the zip lacks must give the exact error text on err.